Every call to the read-back-and-decode test helper has to pass the temporary folder path along with the file path, even though the file path already places the file inside that folder. The helper should need only the image kind and the file path, so the tests read more simply and callers cannot pass a mismatched folder.

Today `ReadBackAndDecode` takes the image kind, the file path and `folder.Path()`. The metafile tests call it this way, both in the EMF-to-SVG loop and in the clipboard test. So do the raster and vector tests. The extra argument probably gives the helper a place to put intermediate output while an independent reader converts the image. That place is always the same folder the image was written into, so the argument repeats what `path` already tells it. I want the helper to take only the kind and the path, and to work out any scratch location for itself, probably from the path's parent directory or a temporary directory of its own. I prefer this to keeping an optional third parameter, because no caller passes anything other than the test's own folder.

The helper's declaration and definition must change to the two-argument form. Every call site in the raster, vector and metafile tests has to drop the folder argument. The `folder` objects stay, because they still supply the file paths. Any other callers of the helper still need a look. The existing assertions should stay exactly as they are: each case still decodes to `c.data`, and the clipboard case still decodes to "Pasted into another program".